The test expense form picks its master and detail resources through a pair of ternaries keyed on the Tables value, backed by four separate accessor functions. Adding another table variant means writing two more accessors and rewriting every ternary. Selecting the resources should scale with the enum, so that a new table pair needs only one more entry for its master query and one for its detail query.

Right now there are four functions — expenseMaster, testMaster, expenseDetail and testDetail — each holding one function-local static resource. The TTestExpenseForm constructor picks between them with `tables == Tables::Expense ? ... : ...` twice. Anything that isn't Expense falls to the test tables. That is fine with two values but brittle: a third enumerator would silently get the test tables.

I'll collapse them into two functions that take Tables, masterOf and detailOf. Each holds a static array of resources and indexes it with int(tables). I prefer this to a switch because adding a variant is then just one more array entry, and the static arrays are still built lazily and once, though the first call builds every entry rather than only the one asked for. The catch is that the array order must match the enumerator values. That means Expense has to be 0 and the test variant 1, which I still need to confirm in the Tables declaration. An out-of-range value would index past the array, so an assert on the bound might be worth it. A test should build the form with each Tables value and check it gets the right master query and table name, "testmdath" versus none, and the right detail query.